The holder of the activation socket keeps every caller it accepts until that caller knocks, says something else or runs out of patience, with no limit on how many it keeps at once. Callers that connect, say nothing and reconnect as soon as they are dropped can use up the process's file descriptors. A genuine later start then cannot get its activation through. The holder should keep only a bounded number of callers. A genuine later start should still be confirmed and raise the window while such a flood goes on.

Today `acceptCallers` accepts in a loop and makes a new `Caller` for every descriptor. Each `Caller` lives until it has read a full line, has seen too much without a newline, or its `m_patience` timer fires after `kClientPatienceMs`. Nothing limits how many exist at once. A peer that opens connections and stays silent holds one descriptor per connection for the whole patience time, and it can simply reconnect. So the holder's descriptor table fills, and later `accept4` calls fail for everyone. The partial-line check is also loose. It drops a caller only once `m_line` is longer than `kKnock`, so a short line that is not the start of the knock is still held until patience runs out.

I will keep a count of held callers and cap it at `kMaxActivationCallers`. Past the cap, the holder does not leave the connection in the backlog. Doing that would stall a genuine start behind the flood until its timeout. Instead it serves the caller at once in `serveAtOnce`: one non-blocking `recv`, a confirm if the knock is already there, then close. A later start sends its knock right after `connect`, so the knock has usually arrived by then. If not, the caller is closed without an answer. A shorter patience alone would not help, because the number held would still be unbounded.

The count lives in a `std::shared_ptr<int>` shared between the listener and each `Caller`. The constructor increments it and the destructor decrements it. The callers are Qt children, so they are probably destroyed in `~QObject` after the listener's own members are gone. A plain reference into the listener would then dangle, while the shared pointer stays valid. Copying a `Caller` would break the count, so I delete the copy operations. The knock test moves into a free `ReadKnock` that returns `Incomplete`, `Knock` or `Other`. It reports `Incomplete` only when the bytes are shorter than `kKnock` and are its prefix. The held path and the at-once path then judge the same way, and a wrong prefix is dropped right away. Sending the confirmation becomes a free `confirm(fd)` used by both paths.

The client has to change as well. Today, in `RequestActivation`, a hang-up before any answer simply fails. With the cap, a hang-up with no answer may only mean the holder was full and looked before the knock arrived. So I split one attempt into `knockOnce`, which returns `Confirmed`, `HungUp` or `Failed`. `HungUp` covers EPIPE or ECONNRESET on send, end of stream with nothing read, and ECONNRESET on recv with nothing read. End of stream after a partial answer stays `Failed`, because that holder did answer, just wrongly. `RequestActivation` retries on `HungUp` while the deadline holds, up to `kMaxKnocks` calls, so a holder that always hangs up cannot keep it looping.

There are a few edge cases. At-once service can read only part of a knock; that caller is closed, sees a hang-up and calls again. The at-once buffer is 16 bytes, which is enough for the knock. An `activationRequested` signal emitted from `serveAtOnce` comes only after the descriptor is closed, as the held path does after `finish`.

A test should flood the socket with silent callers that reconnect whenever they are dropped. It should tighten `RLIMIT_NOFILE` to roughly what the process holds plus the flood, the cap and some slack. It should check that the descriptors the holder keeps beyond its own and the flood's stay near the cap, and that a genuine `RequestActivation` is still confirmed and counted while the flood runs. Unit cases for `ReadKnock` on empty input, a prefix, a wrong prefix, the exact line and trailing bytes would pin down the knock rule.